In the convergence history chart, a Newton-Raphson run labels its step axis 1, 2, 3…. Elsewhere the same run counts iterations from 0, which is the starting state. The tick labels should match that numbering so the chart agrees with the step names the player shows.

Today CConvergenceHistoryDrawing::Draw loops k from 1 to count. It draws a tick at x(k - 1) and prints k whenever k is 1 or k is a multiple of labelStep(count). That suits fast decoupled runs. For Newton-Raphson, though, the first recorded step is iteration 0, the starting state. The player names it that way through CPowerFlowStepPictures::Name, so the chart's labels come out one higher than the player's names. I'll compute the printed number as k - 1 when input.newton is set and k otherwise.

I'll keep the first tick always labelled, so a Newton chart shows 0 there. The multiple-of-every test has to use the printed number and not k. Otherwise labels would land on odd iterations like 1, 3, 5 instead of 0, 2, 4. Tick positions stay where they are. StepAxisTitle probably still needs a look for Newton wording. A test should check that a Newton chart labels 0 and then multiples of the step, while a fast decoupled chart still starts at 1.